Measuring text currently keeps the broken lines of every text above a fairly short length, even though most measured texts are never drawn. Only very long texts, which are costly to break again when drawn, should have their lines kept. Lines already remembered should still be reused.

Right now `measure` goes through `linesOf` whenever the text is at least `LineCache::kShortest` long. `linesOf` is probably what fills `FLines`, so every such measurement leaves a lines entry behind. For the many texts that get measured but never drawn, that entry is wasted memory and pushes useful entries out of the cache. Breaking a moderately long text a second time when it is drawn is cheaper than this. So I want a separate, much higher threshold, `kKeptWhenMeasured` at 16384 in the header, above which measuring keeps the lines. Below it, measuring falls through to the existing `layout` callback, which only tracks the widths.

If the text is at least `kShortest` long and `FLines.find` already has lines for this text and width, I reuse them instead of breaking again. I fold the width and line count into a small lambda so the cached path and the `linesOf` path share it. Texts shorter than `kShortest` behave as before. Tests should check three things: the extent is the same on all three paths; a mid-length text leaves no cache entry after being measured; and a text of at least 16384 characters does leave one, which a following draw then reuses.